When a DV recording has four-channel sound, the export for sharing keeps only the first stereo pair. On many camcorders the second pair carries music or narration dubbed on later, and that sound is lost in the shared MP4 or Matroska file. The export should carry the second pair as a separate sound track. Players should start with the first pair and offer the second on request. Both tracks should be named so that players and MediaInfo can tell them apart. A camera's second pair that is marked as carrying no sound should give no track.

Today ShareMuxer holds a single AVStream pointer for sound. addAudio creates that one stream, copies the encoder's parameters into it, sets its time base and always marks it AV_DISPOSITION_DEFAULT. writeAudio sends every packet to it. In start, the Matroska priming shift reads that one stream's initial_padding and sample rate to move the chapters later. Nothing in this design allows a second track, so the exporter cannot pass on the second stereo pair even once it has decoded it.

I'm replacing the pointer with a vector of streams, in the order they are added. addAudio gets an optional title, and writeAudio gets a track index. Both default to the old behaviour, so callers with one track keep working unchanged. A second, separate muxer object or a special-cased "second audio" member would also work, but a list generalises cleanly and keeps one code path. Only the first track gets the default disposition; later ones get zero, so players start with the first pair. For the title there is a container quirk: libavformat writes no title of an MP4 track, and MediaInfo and players read the handler's name there. So for kMp4 I set "handler_name" instead of "title". Without a title no tag is written, which keeps single-track exports as they were. writeAudio uses at() so that a bad index shows up rather than writing into memory that isn't a stream.

The chapter shift in start should now read the first track's padding. Both tracks come from AAC encoders opened the same way, so their priming is probably the same, but the first one is the reference either way. The empty check replaces the null check.

On the exporter side I need a second ShareAudio encoder, second sound buffers in each batch, and a helper that feeds a batch's samples frame by frame at each frame's rate. The second track is only added when there is sound and the scan reports a second pair. Both tracks are named "First stereo pair" and "Second stereo pair" only in that case. The header comment and its include of vector need updating too. A test should export four-channel sources, PAL type 1 to MP4 and NTSC type 2 to Matroska. It should check with ffprobe that there are exactly two stereo tracks, each named under the tag its container uses, with only the first marked default. It should also check that each decoded track carries its own pair's pitch and runs as long as the pictures. A camera's second pair marked as carrying no sound should be checked to give no second track.